The main window header still refers to the spectrum window, the stability window and the chart widget by their old global or `chart::` names. Those types now live in the `spectrum`, `stability` and `ui` namespaces, and the chart and error-report headers have moved from `platform/` to `ui/`. The header and the code that uses it should be brought in line with that layout so the main window builds against the renamed types and the module boundaries stay consistent.

Today the header forward-declares `TForm2` and `StabilityWindow` at global scope and `chart::TChart` in a `chart` namespace. It uses those names for `AttachWindows`, the two public chart pointers `Chart1`/`Chart2`, and the `QPointer` members `spectrum_` and `stability_`. Once the types are declared as `spectrum::TForm2`, `stability::StabilityWindow` and `ui::TChart`, the old forward declarations name different, never-defined classes. Every pointer into them then clashes with the real objects. I don't want to keep global aliases around, because that would hide the module boundaries the rename is meant to show.

So I'll replace the forward declarations with namespace-scoped ones and qualify every use in this header. `TForm3` isn't part of this move and keeps its plain declaration. The implementation files have to follow. The `platform/` includes become `ui/`. The `connect` calls in `AttachWindows` need `&spectrum::TForm2::MainKadrN` and `MainMemo`. `chart::Series`, `chart::SeriesKind` and `chart::RecordExportName` become their `ui::` counterparts. `rt::Guard` and `rt::ErrorReport` become `ui::Guard` and `ui::ErrorReport`. The global `Form2` pointer is now `spectrum::Form2`, so the benchmarks and tests that create and delete it need updating too. One thing to watch is the parameter named `spectrum` in `AttachWindows`: inside the body it has the namespace's name, but lookup of a name followed by `::` ignores variables, so `spectrum::TForm2::MainKadrN` there still finds the namespace. The parameter can keep its name.

Behaviour shouldn't change at all, so the existing window benchmarks and tests are the check. They should build and run with the new names, `ui::ErrorReport::Count()` should stay zero, and the spectrum window's frame-label and memo signals should still reach `KadrN` and `Memo1`.